The maze-table tool only scores the maze finder on perfectly rectilinear synthetic scenes, but real lab cameras bend the picture, usually barrel-like. That leaves us unable to tell how far centre, R and angle errors grow under lens distortion. I want an option, `--lens K`, that bends every searched picture as a lens would, for K from -0.5 to 0.5. The truth for the maze centre should be bent the same way so the comparison stays fair. Out-of-range or malformed values should be refused.

The lab scene code paints and writes scenes but has nothing that distorts a picture afterwards. So the table tool compares fits on clean frames against the unbent truth centre. I am adding two functions next to writeLabScene. One bends a packed picture of any channel count. The other moves a single point the same way, so the tool can bend rgb (and, in median mode, background and warmthMedian) and shift trueX/trueY before computing dx and dy. R stays compared against truth.r, since one radius cannot describe a bent circle.

For the picture I map backwards. Each output pixel centre (x + 0.5) sits at a normalised distance from the centre, measured in half-diagonals so K does not depend on size. It reads from the point at d(1 + K d²), sampled bilinearly from a copy. Scattering forwards would leave holes. Source coordinates are clamped to the picture. The integer corner is capped at width−2 and height−2 so its right and lower neighbours exist, which is why width and height must be at least 2. The blend is a convex combination, so lround stays within a byte.

The point function needs the inverse mapping, and solving the cubic in closed form is fiddly. Instead I run a fixed-point iteration, q = t / (1 + K|q|²), 60 times. For |K| ≤ 0.5 and points inside the picture this should settle. Where a positive K pulls sources past the border, the edges smear from the clamping, which is acceptable. A test should check that K = 0 leaves pictures and points unchanged. It should also check that bentPoint followed by the forward formula returns the original point, and that a lone bright dot lands where bentPoint predicts.